When the screen the moderator's window is on goes away, such as a projector or monitor being unplugged, nothing decides where that window should land on the screen that takes it. It should keep the same place relative to the new screen's available area where it fits. Otherwise it should move in just far enough to be wholly visible. If it is larger than that screen, its top-left corner should stay on it. That way the moderator never loses the window off an edge.

The room layout code already holds the display-free decisions about screens: `chooseRoomScreen` picks where the room's view goes, and `windowedIn` places it beside the moderator's window with a literal gap of 8. It also carries a `RoomFaces` namespace with font families, a bold `face()` helper and panel margin fractions. The main window builds its own bold fonts separately, and `inner()` lives in the panel text code. I am moving fonts and margins into shared look modules (faces and margins), so `RoomFaces` leaves this file. The gap becomes `Margins::BesideWindow`, probably keeping the same value. That leaves the file purely about where things go, and the new placement rule belongs beside the other placement rules here.

`keptOnScreen(frame, from, to)` carries the frame's offset from `from`'s top-left over to `to`'s top-left, then clamps each axis. QRect's right and bottom are inclusive, so the far limit is `right() + 1 - width`. Wrapping that in `std::max` with the near edge keeps `std::clamp` valid when the frame is wider or taller than the screen, and pins the top-left corner on it in that case. Tests should pin four cases: a frame that fits keeps its offset, a frame past the far corner is pulled in, a target screen at negative x below a panel, and a frame taller than the target.